Restoring a backup set reports its failures only as finished English sentences. Why a set cannot be restored is a ready-made string, and a restore's outcome carries just a message and a title. The window, the command line and the tests therefore only get prose: they cannot tell one kind of failure from another, word it for their own setting, or check it without matching text. Restore should report what went wrong, and for which file, folder part or set, as data. The wording should come from one shared place, so every front end says the same thing.

Right now `readSet` decides, as it reads a set, whether the set can be trusted, and it writes the reason straight into `BackupSet::problem` as a sentence. Some sentences are literals, such as "it is not a folder", "it holds a symbolic link (%1)" and "no manifest that can be read". Others come from a local `distrust` helper that turns a `Backups::Trust` into "Damaged: … is missing / a symbolic link / another account's". The restore itself returns a `RestoreOutcome` with `ok`, `changed`, a `message` and a `title`, and the title comes from `kRestoreError`. The core therefore owns the user-facing language, and no caller can ask which failure happened.

I want each reason to be a value. A set's problem gets a kind: not a folder, distrusted, holds a link, no manifest, foreign file, copy cut short, manifest invalid, or made for another folder. It also keeps the part involved (folder, manifest or copy), the `Trust` value when the part is distrusted, and a name when one applies. The two special cases stay as they are. A folder whose trust is `NotFile` is "not a folder" rather than distrusted, and a manifest that is `Missing` or `NotFile` counts as having no manifest. An explicit `operator bool` lets `if (set.problem)` stand in where callers now test for an empty string. A second value says why a game file cannot be replaced or deleted: a foreign link, unreadable, no new files allowed, not a file, write-protected, not yours, or no deletes. `RestoreOutcome` keeps `ok` and `changed` and gains a result enum. Alongside it are the payload for each result: the set problem, the blocked file, the set that could not be made, the `ReplaceOutcome` of a failed write, and the set's time for a success. That is why the header now needs `save_transaction.h`. I prefer this to passing message codes around, because the fields hold exactly what the text needs.

The wording moves to a shared messages module, where `distrust` now lives along with the texts for blocked files and stopped writes. `timeText` and `kRestoreError` probably follow it there. Every reader of `problem`, `message` and `title`, in the window and the command line, has to be switched over. I still need to look for where they are.

Tests should check the kind, part, trust and name that `readSet` sets for each damaged layout, and the result and payload for each restore path. Separately they should check that the rendered messages match the sentences users see today.